When lossless rotate works through its files, the progress line on stderr is a Japanese word ("処理中") followed by the path, unlike the rest of the output. Also, a warning about a dropped thumbnail carries no program prefix. Progress should show a position out of the total, and warnings should name the CLI.

Right now the CLI writes "処理中 " plus the source path on its own line for each file. A thumbnail that cannot be turned is then reported as the bare path followed by the reason, and "Complete!" ends the output. The progress word is in another language from everything else, and gives no sense of how far along the run is. The warning does not say which program raised it. I want each file announced as "[i/n] path", here "[1/1]" for a single source, and the warning to begin with "quillomark-cli: ". The progress and warning printing live elsewhere, probably in the rotate command's per-file loop and a shared warning helper, and I still need to look at those.

For this test I loosen the exact-equality check to a substring search with find against std::string::npos. That way any extra prefix lines on stderr do not break it. The ordered sequence still has to appear intact: the progress line, the prefixed thumbnail warning, then "Complete!". I stream result.err on failure so a mismatch is easy to read. The checks on the output file stay as they are: no EXIF thumbnail and a width of 64.